On a server, each direct query a window runs (for example through ExeSQL) leaves a prepared statement behind in the workstation's session. Over a day of use these pile up on the server. Only statements the connection deliberately keeps should stay prepared. Every other query should leave the session's prepared statements as it found them.

Today a Query built with keep false starts with an empty name_, which the header describes as "not kept on the server". But a query that has to be described probably gets a statement name assigned and is prepared under it, setting prepared_. After that, name_ no longer tells me whether the connection's cache owns the statement. The destructor only clears result_ and description_, so nothing ever deallocates that statement. I record the constructor's keep argument in its own kept_ member and stop reading that meaning from name_. In ~Query, if the query was not kept and was prepared, I send DEALLOCATE for name_ and clear the result.

There are edge cases. If the connection's generation has moved on since the query was prepared, the old session and its statement are gone. If the connection is Lost, there is nothing to talk to. In both cases I skip the DEALLOCATE. Kept statements stay in place for the connection's life. The test counts pg_prepared_statements before and after several ExeSQL calls and expects the same number. It skips on a ledger file, which keeps no statements.